When several copies of the program start at nearly the same time, as when a file manager opens many files at once, each new copy hands its command-line text to the running instance through one shared block. Each sender overwrites that block before the running instance has read it, so every text but the last is silently lost and only one file opens. All texts sent this way should arrive. A stale text that nobody collects must still not block later senders forever. A test should show that two near-simultaneous senders both get through.

Today sendCommandHandoff takes the block lock, clears the block, copies in the fitted text and releases the lock. Only then does it poke the receiver's socket, retrying until the deadline. Nothing checks whether the block still holds an earlier sender's text. When the running program is still starting, or simply has not handled the first poke yet, a second sender replaces the first text and the first is gone. Both senders report success, because the poke itself works.

My fix is for the sender to wait until the block is empty (first byte zero) before writing, and to check this under the lock in a loop. It must sleep with the lock released, so the receiver can take the waiting text and zero the block. I considered appending to whatever is already in the block, but the block has a fixed CommandHandoffSize and the fitting already drops cut lines. Appending would make overflow and partial texts much more likely. Waiting keeps each hand-off whole. Two edge cases need care. If the text ahead is never collected, the sender overwrites it once the deadline passes rather than hanging. If a sender cannot poke anyone before its deadline, it clears the block, but only when the block still holds exactly its own text with a zero after it. That way a dead sender does not stall the next one, and it never wipes someone else's text. The header comment gets a sentence about the waiting.

The test helper's handoff-receive mode quits after one hand-off. It needs an optional count N so one receiver can take two. The test must also force the race rather than hope for it. So it starts the first sender with no receiver running and polls the shared memory directly until the block holds "/MP4\nfirst.avi". A small blockText helper does this with shm_open and mmap read-only, pausing briefly first. Only then does it start the second sender and a receiver expecting two hand-offs.

The test reads lines until it sees two "end" markers (or what is probably readLine's timeout text), with a cap so it cannot loop forever. It sorts the lines, since the order of hand-offs is not fixed, and expects both lines of the first text, the second text and two "end" lines. finish also needs adjusting. A sender may already have exited before closeWriteChannel, and then waitForFinished returns false, so it should only wait while the process runs. A crash should show as -1 rather than a misleading exit code.